The run picture draws a full map (track, start, end, scale bar) even when a run has a single point, or when every position lies at one place, as on a run on the spot. That gives a meaningless track and a "0.05 km" scale for nothing. Such runs should instead get a picture that says plainly what was recorded, without pretending there is a track. For several points at one place, the elevation profile over time should still be drawn.

Today draw() counts the positioned points and treats any count above zero as a track. It sizes the picture with the map and profile and writes the track description. So a single point yields "track start end scale elevation" and a scale label of 0.05 km. Thirty points at one spot do the same. Along-distance is also derived from positions whenever any exist, which for one place gives a distance of zero. I want to detect one place by the bounding box of the positions: under a metre north–south and under a metre east–west, with the longitude span scaled by the cosine of the southern latitude. Then positions only count when they are not all at one place. Along-distance from positions should follow that too, so the profile falls back to time, and the desc should say "All its positions were recorded at one place: no track is drawn." A single point is a separate case. It takes the small no-points height and gets its own description, with no profile text.

The tests pin both cases down. The "one point" row and the escaped-texts row should expect no parts, and the "one point" row "One point recorded" in the text. A new row uses a thirty-point on-the-spot run that climbs, a minute apart. It should expect only an elevation profile, the one-place wording, and a 29:00 time axis. The shared run helper needs that generator, and the sample generator should probably emit it as well.